The Epson TM-H5000II is not among the built-in printer models, so users with one on the counter have to pick a near-relative and get the wrong behaviour. Please add it under the name "Epson TM-H5000II", with the figures of its receipt station: 42 and 56 columns, 512 dots across. It has no QR or PDF417 support, so those requests should be refused the way the TM-T88III refuses them. Its cutter only cuts partially, so a cut must send the partial cut and never the full one, or the cut will not happen.

Each model is a row of type TModelRow: a name plus a TModelCapabilities value, usually copied from a near-relative and then adjusted. AppendModelRows registers every row through ModelClassOf<TTillvoxEpson, ...>. The specification gives the TM-H5000II's receipt station 512 dots, font A at 12 x 24 and font B at 9 x 17, which makes it 42 and 56 columns like the TM-T81. Its GS k kinds, Code 128 with the code set in the data, GS v 0, GS !, GS B, ESC p and DLE EOT also match. So I copy kEpsonTMT81 rather than building the value up from scratch. Where the two differ, I change the copy: there is no GS ( k, so QRCode and PDF417 go off and QRModules is emptied. GS V takes only m = 1, 49 or 66, a partial cut, so Cuts becomes the partial bit alone. I did not find its ESC t sheet. The manual suggests the code-page tables follow the family's, so I keep the inherited ones and note that in the comment.

Narrowing Cuts does not change the bytes by itself. TTillvoxEpson::CutPaper feeds three lines and then calls the base CutPaper, which probably sends the full cut. So after the feed it has to check ModelCapabilities().HasCut(ckFull) and, when that is false, call CutPaperAs(ckPartial). Keying this on the capability rather than on the model name means any later partial-only Epson row gets the same behaviour.

Tests need a kH5000 name. The model goes into the catalogue figures and the models-command output after the TM-T88III. It joins the shared byte cases for Initialize, Print, alignment, font styles, width and Code 128, and the QR refusal case next to kT88III. There should also be a case pinning that its cut sends the partial GS V after the feed.